The desktop tests that drive the demo window under a window manager are flaky. Before sending keys or reading the window's place, they click where the demo said it is ready and then wait for focus. On a busy machine the manager may not have taken the window in or placed it yet, so the click can land elsewhere. Keys then go to the wrong window, and sizes or geometry read too early describe a place the window does not keep. Some tests never wait for the keyboard at all. The tests should act only once the window shows where it stays and has the keyboard, and once the demo itself reports that same place. There should also be coverage for a frame placed during the manager's minimise and restore: it must ask the manager nothing of its own.

Today each desktop test follows the same pattern. It parses the demo's "ready" line, clicks at ready->x + 5, ready->y + 5, waits for hasFocus, and then asks for sizes with sizesOf. startMaximisedDemo and openBox do the same. Several WindowManagerTest cases call sizesOf with no focus wait at all, and the bar and alt-drag tests only wait for a pixel. The ready coordinates are where the demo painted first. Under a manager, that may be before reparenting and placement, so the click can miss. Even with focus, the sizes the demo reports may still describe its pre-placement position.

The shared helper now holds the fix. waitUntilPlaced waits until the window is viewable and has focus, and when a manager runs, until WM_STATE is NormalState. hasFocus moves there too, because the bar fixture and other suites need it. In this file I add placedSizes. It waits for placement, then waits until the demo's reported sizes have a nonzero client and an x and y that match geometryOf on the server. Matching against the server's geometry, rather than trusting the first sizes line, is what guarantees the demo has heard the final place. A failure to be placed returns an empty tSizes, so most callers check client > 0.

I considered keeping the click and simply waiting longer. But the click itself depends on a place that may be stale, and focus should come from the manager's own focusing. Once the window is placed it gets focus without a click, so the click goes away. Where a test genuinely needs a click on the client, as when the box is restored by clicking what holds it, I derive the point from placed sizes through clickClient. It uses the border and the client height relative to the window height, not the ready line. openBox drops its tReady parameter and just waits for placement before pressing "b".

There are a few edge cases. With no manager, waitUntilPlaced skips the WM_STATE check, so the bare-display tests still work. In the test where a manager starts after the window shows, fluxbox reframes the window and unmaps it while doing so. Waiting only for NormalState could read geometry while the window is unmapped, so that wait also requires the window to be viewable. The held-size test only needs the keyboard, so it calls waitUntilPlaced directly before pressing "s".

The new test covers a minimise and restore driven by the manager, with the demo run under --retitle, so it retitles its frame as each system command arrives. I select SubstructureNotify on the root and minimise through xdotool. I expect syscommand f020, then size 1, then IconicState. Restoring through wmctrl -a, I expect f120, then size 0, then a viewable window. Afterwards I drain the ClientMessages and count WM_CHANGE_STATE messages for the window. It must be exactly one, the test's own request. The state must end NormalState with the window viewable.

The tray-host and capture-summary changes that come along with this are unrelated to the placement fix. The header comment of waitUntilPlaced should explain why keys sent earlier go elsewhere.